Code written against the Windows certificate API cannot build or check certificate chains here: there is no way to get a chain for a certificate, see per-certificate trust errors, or run the base or the CryptoPro GOST signature policy (CPCERT_CHAIN_POLICY_SIGNATURE). Ported signing and verification code therefore cannot tell whether a GOST certificate is trusted, expired or revoked. We need CertGetCertificateChain, CertFreeCertificateChain, CertDuplicateCertificateChain and CertVerifyCertificateChainPolicy. They should behave like Windows, trust only our own ROOT store, check CRL revocation, and give the same verdict on every machine.

Today this header stops at the attribute structures. It has stores, contexts, CRLs and enhanced key usage, but no chain engine, no trust-status bits, no chain or element structures and no policy call. Everything I add is new surface: the Windows layouts and constants, plus the four entry points. The layouts have to match what callers compile against, so I pin CERT_CHAIN_PARA at 80 bytes and the policy para, status and GOST extra-status structures at 16, 24 and 16 bytes with static_asserts. CertGetCertificateChain reads dwUrlRetrievalTimeout only when cbSize covers it, so I document that rule next to the struct.

For building I use OpenSSL with the GOST engine. It already parses these certificates and checks their signatures. The open question is where the trust anchors come from. OpenSSL would let me load the system trust bundle, but then a verdict would depend on the host. So the anchors are only the ROOT view: the user's ROOT merged with the computer's, or the computer's alone for HCCE_LOCAL_MACHINE. Issuers come from the CA, MY and TRUST views, the certificate's own store and the extra store. A certificate in the DISALLOWED view anywhere in the chain sets explicit distrust. Any engine handle other than the two pseudo-handles gets E_INVALIDARG. CertGetCertificateChain fails only when no chain can exist at all; every other fault goes into the trust status.

I check revocation myself rather than through OpenSSL's CRL checking. OpenSSL's check is all-or-nothing and wants every CRL supplied up front, but Windows callers expect separate per-element bits: REVOKED, REVOCATION_STATUS_UNKNOWN, and OFFLINE_REVOCATION when distribution points exist but no CRL was obtained. CRLs are searched in this order: the stores, then a URL cache under the XDG cache directory, then http and https distribution points. Downloads respect the timeout, which is shared across the whole chain when the accumulative flag is set. The cache-only flags skip the network. An address that gave no usable CRL is not asked again for a minute.

A CRL counts only if all of these hold. Its issuer is the certificate's issuer, and that issuer may sign CRLs. It is a base CRL. It was not issued more than five minutes in the future. Its signature verifies with the key of the next element in the chain. A certificate listed with a revocation date after the verification time is not yet revoked. Qualified Russian certificates carry critical extensions OpenSSL does not know (1.2.643.100.111, .112 and .114). These must be accepted, or every such certificate would get HAS_NOT_SUPPORTED_CRITICAL_EXT.

Elsewhere, chain views built from system store folders go stale when this process writes or deletes an element file. So WriteElementFile and RemoveElementFile call a new CountSystemStoreChange after each successful change, and chainViews.cpp reads that count to know when to rebuild. The GOST policy is only available when the engine has loaded; otherwise it returns CRYPT_E_NOT_FOUND, as unknown policies do.

Tests should fix the base policy's precedence order. They should also check that each ignore flag applies only to its place in the chain (end, CA or root), and that offline versus no-check is reported correctly. Other cases worth covering:
- a revoked entry dated after the verification time;
- a stale CRL compared with a missing one;
- cbSize shorter than dwUrlRetrievalTimeout, which should fall back to 15 seconds;
- a DISALLOWED intermediate;
- the GOST extra status for an expired or not-yet-valid private-key usage period and for key usage without digitalSignature, including that IGNORE_NOT_TIME_VALID suppresses the period check.